Every output of a horoscope match (the PDF, the text report, the JSON and the desktop matching window) finds its own way to put the koota labels, the porutham labels, the verdict and the notes into the chosen language. Each one repeats the translation lookup keys and the rule for picking English or translated notes. The copies have already drifted: the desktop window chooses its notes differently from the other outputs. I want one shared definition, so that all four outputs always show the same labels, verdict and notes for a given language.

Right now the PDF's Ashtakoota section passes DocumentText a language, a lookup key such as "matching/ashtakoota.h KootaLabels" and the English KootaLabels entry. It does the same for the verdict and for PoruthamLabels. Its notes come from a ternary: kootas.Notes in English, and otherwise a call to MatchNotes with both moons, the kootas and both manglik results. The text report and the JSON repeat the same keys and the same ternary. The desktop frmMatching calls MatchNotes in every language, English included. Four copies of string keys and one branching rule is where drift comes from, and the desktop window has already drifted. Whether MatchNotes in English reproduces kootas.Notes exactly still needs a look.

I'll put four small helpers in the match report module next to KootaClassIn: a koota label by index, a porutham label by index, the verdict, and the notes for a match. They go there because the text report already does the translating in that module, and its header can take ChartMatch once it includes chart_match.h. I could have left the keys inline and only shared the notes branch, but the keys are the part most likely to drift. The PDF then needs DocumentText to take an already translated string instead of a language and key. I still have to confirm that such an overload exists and converts to a QString the same way the keyed one does. The JSON and the desktop form drop their translated.h and match_notes.h includes and include match_report.h.

Tests should check that for each language the koota labels, porutham labels, verdict and notes are the same from the PDF, the text report and the JSON. In English the notes should equal kootas.Notes. The desktop window's English notes should now match those too.